The window's close button does nothing while the object menu is open. The menu loops until EXIT is clicked, so the program cannot be shut from there. A close should leave the menu the same way EXIT does. Separately, after a value is typed into a field, leftover typed characters can stay on screen next to the redrawn values and need clearing.

Right now object_menu spins in an endless for loop. It reads the mouse, skips iterations with no button down, and acts on presses. The only way out is the EXIT button, so a close request from the window is ignored while the menu is up. Other loops in the editor are being taught to check platform::close_requested(), and the main loop_step turns a close into a quit. So I'll make this loop stop on the same check and fall out as EXIT would, leaving the caller's normal exit path to run. That keeps the teardown in one place instead of adding a second return path. One thing still needs a look: a close raised while input_text is reading a field. That probably depends on how the text reader handles a close.

In edit_field, the typed string spans the whole mask, which is 8 pixels per character. The values redrawn afterwards don't always cover it. The comment notes the image number starts 8 pixels to the right. So before show_object_values runs, I'll fill the bar in field_colour across the mask's width and 8 rows down, then restore cursor_colour. That needs <cstring> for strlen. A test should check that a close request exits the menu, and that no stray glyphs remain after a short entry in a long field.